The test helper that lists which answers a fixture types parses the fixture file with its own regular expressions, separate from the parser the import-answers command uses. The two can drift apart: the test may accept or count lines the importer rejects or treats differently. The test should read fixtures exactly as import-answers does, so that it checks what users actually import.

Right now `typedAnswers` scans each trimmed line for a `[page N]` heading or a leading `N =` and appends the answer number to the current page, in file order. It never checks that a page or answer number is in range, it keeps duplicates, and it counts an answer even when the text after `=` is empty. A heading with no answers still leaves an empty entry in the map. `importAnswers` in the CLI is moving to a shared reader that fills a `TAnswer` and throws `FileError` on bad input. I want the test to go through that same reader rather than copy its rules a second time.

So I read the fixture into a `TAnswer`. Then, for each page the shared code reports for the text, I walk answer numbers from 0 up to, but not including, `TAnswer::AnswersPerPage` and keep the ones whose stored text is not empty. This changes the helper's output in a few ways. Answers come back in ascending order, not file order, so the comment about section order has to go. Repeated numbers collapse to one. An answer with empty text no longer counts. A page with no non-empty answers drops out of the map, because an entry is only created when something is appended. A malformed fixture now probably throws instead of being half-read, and that failure is what I want. A test should pin down that each fixture's typed answers match what import-answers stores for the same file.